Views do not announce when their frame changes, so code that needs to follow a view's size or position has to poll it. Setting a view's frame size or origin should post NSViewFrameDidChangeNotification, with the view as the object, to the default notification centre. A call that leaves the size unchanged should post nothing.

Today viewSetFrameSize stores the new size, calls resizeSubviews with the old size and marks the view dirty. viewSetFrameOrigin invalidates the old rect in the superview, stores the origin and marks the view dirty. Neither tells anyone else. I will give View a public constant for the notification name. A small helper will post it to foundation::NotificationCenter's default centre, and both setters call it last, so observers read the new frame. The object has to be stored as a plain objc::id, because observers match it with std::any_cast<id>. Any wrapper type would make that cast fail without any error. While touching the header, I will take the geometry aliases from the appkit Types.h instead of declaring them locally.

A setFrameSize call with an unchanged size should post nothing. I still need to check that viewSetFrameSize returns early in that case before my call runs. I also need to check whether viewSetFrameOrigin has a similar guard. The test observes the notification, changes the size, sets the same size again, then moves the origin. It removes the observer before asserting that exactly two posts arrived, each carrying the view.